An Animation block with no texture, neither its own nor one from a base block, has no picture to cut its frames from. The script reference for GetAnimation should say that such a block yields nil, the same as a missing name, so scripters know what to expect.

The docs table registered by AddScriptDocs says GetAnimation returns the Animation block of that name from the resource script, which keeps owning it, or nil when there is none. Other work changes the resource manager: an Animation without a texture, own or inherited, is now reported at its block's line with "has no texture field; nothing is made of it." No animation is made from it, so GetAnimation gives nullptr. As a result, a resource group holding such a block does not load whole, and the engine warns that the Init resource group is NOT loaded. The doc line has to match that second nil case. Otherwise a script author will think nil always means a misspelled name.

I extend the existing sentence with a brief parenthetical, "a block without a texture". I don't add a separate entry, because the entries stay one string each. No code in this file changes, and nothing else here needs editing.